Two fingers dragged together across a touch screen over a grid or list scroll it, but the tests do not cover this way of reaching a control. The tests also check only the event kinds of the input families, so a new Qt event kind can go unsorted. The tables should cover the pan gesture and every kind of event Qt has.

Today the Gesture enum lists the mouse, finger, stylus and touchpad gestures, but nothing for a pan. Qt builds a pan out of two fingers on a touch screen for each scroll area's viewport, so every grid and list asks for one and gets scrolled by it. A pan is therefore a real way the user reaches a control, and the tables that map kinds to gestures need to know it. I am adding Pan to the enum and probably mapping the Gesture kind to it in GesturesOf. The refusal code will also need to treat a pan as a pointer of its own, separate from the touchpad's gestures that come from the window system.

The other gap is UnsortedInputKinds. It only looks at the input families (mouse, wheel, stylus, touch, context menu, shortcuts, drag and drop, gestures), which the tests pick out by name with a regular expression. A kind outside those families, or one Qt adds later, slips past unsorted. I am replacing it with UnsortedKinds, which goes over every QEvent::Type value. That means the no-input list has to grow to name and explain every other kind: the keyboard's own events, focus, hover, help, property changes, window life and so on. Callers of the old name have to be renamed. A test should fail whenever any kind is in neither InputKinds nor the no-input list.